Every boss's load routine repeats the same image-loading ritual. It reopens the pack archive, loads each graphic or strip of frames one call at a time, and then closes the file. That is a dozen or more near-identical calls per boss, and the reopen/close pairing is easy to get wrong when a boss is added or edited. I want each boss to state its images as a single declarative list of file name, destination and, for divided strips, the frame layout. The list should be easy to scan, and the archive should be opened and closed in one place. The images loaded and their parameters must stay exactly as they are now.

Today ZephaniahBoss::load calls packArchive.reopen() and then issues six loadGraph calls and five loadDividedGraphs calls. It finishes with packArchive.closeFile(). ZoharBoss, ZechariahBoss, ZendBoss and ZoanBoss follow the same bracketed pattern. The duplication is only noise, but the open/close pairing is a real hazard. If a load is added after closeFile, or the reopen is forgotten, the load probably fails at runtime rather than at compile time.

I'm moving each boss onto a shared helper in shell/pack_images.h that takes a braced list of entries. A plain image entry is a name and a pointer to one handle. A divided entry is a name, the handle array, and then the count, x-count, y-count, width and height. That order keeps the destination next to the file name, which reads better than the old order where the array trailed the geometry. Each file then includes the new header instead of shell/archive.h. One option was a small RAII guard around packArchive that still left the individual calls in each boss. I prefer the list because it removes the repetition entirely and makes the open/close structural. The helper can still loop over loadGraph and loadDividedGraphs inside a single reopen/close.

The main risk is transcription. Each divided entry's five integers must keep their exact order. For example, ES_TLIGHT is 3, 1, 3, 129, 13 and ES_THUNDER is 6, 1, 6, 800, 80. Swapping width and height, or the x and y counts, would silently slice the frames wrong. Load order within a boss should stay as it is, in case handle allocation order matters somewhere. Comments such as Zohar's and Zend's notes about the body image go inside the list. Other files that still use packArchive directly for graphics need a look to decide whether they should move too. A test should pin down that, for a given entry list, the helper makes the same sequence of archive calls with the same arguments, and that it reopens once and closes once.